Several print-layout files each declare their own local constant (for example `Normal`) that just renames an `rdstyle` style value. These copies are repeated from file to file and hide which style a table entry actually uses. Entries and print calls should name the `rdstyle` value directly, and the printed output must stay exactly the same.

Right now this layout file declares `constexpr int Normal = rdstyle::Normal` in its anonymous namespace, next to `using namespace familia_s`. The date fields Dia, Mes and Ano in the Bloco table use `.Estilo = Normal`. Sibling layouts repeat the same one-line alias, and one of them also aliases `Comprimido` to `rdstyle::Comp17`. A few guide files use a bare `Normal` without declaring it here, so it probably comes from some shared header or namespace. That still needs a look, so those files don't break when the aliases go away. I'd rather spell out `rdstyle::Normal` at every use than keep one shared alias. The qualifier is short, and it makes clear at each entry where the style comes from.

The value is identical, so nothing printed changes. Every entry keeps its line, column and value. The things to check are that each file with a bare `Normal` or `Comprimido` gets updated, including the `.EstiloObs` field and the direct `PrintTextStyled` calls, and that no other file still depends on a removed alias. A quick check would be a build of each layout plus one print-output comparison.